The bootstrapper never checks who published the manifests and node lists it downloads. It should accept only documents signed by the publisher keys built into its branding. Nothing on the command line or in a stored transfer should change which keys count.

DeriveEngineSettings starts from the caller's EngineSettings defaults and copies over what the bootstrap settings supply: the host when one is given, the log mask, and the doubled pool. It never touches the new trustedKeys field, so the bootstrapper's engine runs with whatever keys the defaults hold. That is probably none, and with no keys nothing is checked. The command-line tool takes keys through --trust-key, but the bootstrapper is a branded product. Its keys belong in the build values, in kSigningKeys, and not in user input or in the stored transfer record.

So I set trustedKeys unconditionally from SplitKeyList(build::kSigningKeys). I do not merge in anything from BootstrapSettings, the way the host is handled. I also do not keep the incoming default. I still need to look at how SplitKeyList treats odd input. The build value may separate keys with commas, semicolons or spaces. An empty value should give an empty list, which per the header means manifests are not authenticated. The TransferEngine already builds its ManifestTrust from settings.trustedKeys and hands it to both manifest factories, so this file needs only the two includes. A test should pin two things: the derived settings carry exactly the split build keys whatever the bootstrap settings and defaults say, and a preset trustedKeys in the defaults is replaced.